Splitting or joining onto a disk that cannot take the result only fails midway through writing. A FAT disk cannot hold a piece or joined file over its largest file size, and a disk may have too little free room. The first case should be refused before anything is written. The second should be asked about, with the user free to go on.

Today the request checks in this header look only at names, targets and pieces: whether the split or join target collides with the source, and whether pieces are missing, not ordinary files, or short. Nothing asks the destination's file system about itself. So a FAT disk, which keeps files of at most 4,294,967,295 bytes, accepts a split with larger pieces and then fails partway through. A full disk does the same. I want two checks next to the existing ones. Both take a small description of the disk, where each figure is optional because not every system reports it. A too-large file is a hard refusal, since waiting will not fix it. Short room is only a question, since room may be freed meanwhile and some file systems report less than they can hold. When the disk tells nothing, both checks let the request go on.

The request code has to fill in that description from the free-space and largest-file queries. It refuses before the split or join confirmation and asks about room later. For a split, the room needed is the whole series plus the checksum list, because older pieces are replaced only once the new ones are whole. The messages need a wording each for pieces and for a joined file. Tests should pin the boundaries, where a size equal to the limit passes and one byte more does not, the silent disk, the exact prompt texts, and that the low-room notice is a warning OK/Cancel.